The Windows disk layer has grown what the installer now relies on, but its own checks do not exercise it. These features are open errors that carry a reason and the failing path, refusal of a disk number past the configured list, an exclusive lock between two holders, a sector read that skips the file cache, the logical sector size, and a test of whether a handle and a path are the same file. Add checks that run all of this against image files, so that a regression in the real Win32 layer is caught without a physical disk.

The disk layer check program already runs device-name checks, and sector-access and system-volume checks over image files in a scratch directory. It does not yet cover the DiskSystem members that the installer has started to use: lastError, path, lockExclusive, readSectorUncached, logicalSectorSize and isSameFile. The installer tests run against the in-memory system. That system fakes reasons, locks and uncached reads, so nothing confirms that Win32DiskSystem behaves the same way. I want one more check function, called from main after checkSystemVolume, that drives those members through real files.

I build two Win32DiskSystem instances. The first lists a written image and a path that does not exist yet. The second lists only the image. Opening index 1 on the first should fail with a System error that names the missing path and carries a non-empty reason. The reason should not end in a newline or a period. That ending is what the raw system message text tends to have, and I want it trimmed so the reason reads cleanly inside a sentence. Opening index 2, past the list, should fail with NotListed. With both systems holding the same image, the first lock attempt should succeed and the second should come back Busy. Per the header, the lock is LockFileEx on a far byte range, so two handles in the same process should still conflict. Closing the first handle should release the lock, and I confirm that by locking through the second handle afterward.

For the uncached read, I check sectors 1 and 2 against the pattern writeImage lays down. Then I write sector 2 under the lock and read it back uncached. That confirms the second unbuffered handle sees data just flushed through the first. Reading sector 3 of a 3-sector image has to fail. An image should report a sector size of 512.

For isSameFile, the image must match its own path, and the missing path must not match. After I write an identical image at the missing path, it still must not match, because equal content is not the same file; the comparison is by volume serial and file index. Both files are removed at the end so later runs start clean. Failure messages pass the sector number or path as extra detail, as the existing checks do.